The console-signal watcher that turns SIGINT (Ctrl+C) and SIGTERM into a server exit lives in file-level global state and calls a global exitApplication that pushes onto a global event queue. A test or a second server instance therefore cannot run it against its own queue, and the handler cannot be checked without touching shared state. The watcher should be an object owned by whoever installs it, usually main. It should be told what "exit" means, and it should stop and join its thread when it goes away, so its lifetime is explicit and tests stay isolated.

Today the file keeps a namespace-scope ConsoleWatcher holding the signalfd, an eventfd used as a stop signal, and a std::thread. installConsoleControl fills those in and starts watchSignals. removeConsoleControl writes to the eventfd, joins the thread and closes both descriptors. For each signal read, watchSignals calls consoleCtrlHandler, which calls exitApplication() for kCtrlCEvent or kShutdownEvent. exitApplication is now taking an EventQueue&, because the global eventQueue and the other globals are being removed. So the handler can no longer reach a queue by itself and needs to be given the action to take.

I want to pass a std::function<void()> exit rather than an EventQueue&. The handler's only job is to decide whether an event means exit, and a callable keeps this file independent of exit_application.h and the queue. It also lets the "other events" test count calls with a plain lambda instead of inspecting a queue. consoleCtrlHandler takes the callable by const reference, since it is called synchronously. install takes it by value and moves it into the thread's arguments, so std::thread owns its own copy and the watcher thread never refers to caller storage. watchSignals then hands it down by reference for each signal.

The globals become a ConsoleControl class with install and remove as members and the same fields as before. It is non-copyable because it owns a thread and file descriptors, and its destructor calls remove, so an early return from main no longer leaves a joinable thread, which would terminate the process. remove has to stay idempotent. It only writes and joins when the thread is joinable, and it closes each descriptor only if it is non-negative, then resets it to -1. That keeps the explicit console.remove() followed by the destructor harmless, and it also covers the failure path inside install, where one fd may have opened and the other not. blockConsoleSignals stays a free function, because it must run before any thread exists. main calls it first thing and probably needs a look to make sure it owns a ConsoleControl wired to its queue.

The tests should check three things. Ctrl+C and shutdown return true, log "exitApplication" and put an EXIT_EVT record at the front of a local EventQueue. Events 1, 2 and 5 return false and never invoke the callable. The death-style test, where signals are blocked, a ConsoleControl is installed, the process kills itself with SIGINT or SIGTERM and polls the local queue, should still see EXIT_EVT, and console.remove() should join cleanly.